The Q-setting adjustment entry and the "Print a Q setting table" menu action cannot be tested without a live dialog. Today the rules for the adjustment box sit inside the dialog's key handling: an empty entry is refused, a value outside ±3.5 is rejected as too large, and a typed + or − flips the sign. The print flow has the same problem: it names the file, waits for the operator, then writes it. These behaviours should be checkable headlessly, and a failed write should tell the operator which file could not be written and why.

Right now the Inqadj key handler does the checking itself. On Enter it takes the trimmed text. If the text is empty it shows "Enter Reading or Press Escape". Otherwise it parses the number, calls AdjustmentInRange, and on failure shows the raw text followed by " Too large. " and clears the box. When a + or − is typed into a non-empty box, it rebuilds the text from the absolute value with that sign. None of this can be tested without Qt events. The print-table menu action has the same problem, with the file confirmation tied up in the dialog.

I'll move the Enter decision into a plain function, CheckAdjustment. It returns an optional float, the message, and whether to clear the box, so the dialog only applies the result. The sign-key rewrite becomes AdjustmentSignKey. The cases to keep straight: an empty result does not clear the box, but a too-large value does. A "-" typed on a value that is already negative stays negative. "+" uses the trimmed Str form with a leading plus sign.

For printing I'll add a small PrintQTableScreens interface with ConfirmTableFile(path) returning ContinueOrEscape. That means the header needs util/Answers.h, plus <optional> for the new optional field. PrintQTable works out local standard time from the clock and builds the QTablePath. On Escape it writes nothing. Otherwise it calls WriteQSettingTable. If the write fails, it shows "Could not write <path>: <reason>" under the "Q table" title and returns false.

The dialog class then implements the interface with the existing PrintQtable layout. Tests should cover three things. First, the edge values 3.5, −3.5 and 3.6, including the exact message text and whether the box is cleared. Second, the sign flips. Third, a scripted print: Escape leaves no file, Continue writes the table, and a missing data directory produces exactly one message naming the path.